Picking an element in the palette that the player does not own yet should not just select it. The player should be offered the element at its catalogue price, pay with mana when they confirm, and be told when they do not have enough mana. This keeps the in-game economy meaningful.

Today onElementPicked handles a pick from the palette, and paletteNames lists what the player may use. Ownership and price play no part in a pick, and while m_everythingAvailable is true everything counts as available. I want a pick of an unowned element to open a purchase popup rather than select it at once. So the class needs to remember which element the popup is about. I'm storing that name in a std::string member, m_pendingPurchase, rather than capturing it in the popup. The confirm callback can then be a plain member function, confirmPurchase, that reads the pending name. A getter exposes the name for tests. priceToPay returns the catalogue price for an unowned element and 0 otherwise, so an owned element, or one that costs nothing, skips the popup.

Edge cases: a second pick before confirming should replace the pending name. Confirming with too little mana should call showNotEnoughMana and leave the balance unchanged. Where mana and ownership are stored still needs a look. A test should pin down that priceToPay is 0 for owned items, that a pick sets the pending purchase, and that a successful confirm deducts the price and marks the element owned.